Opening a project and loading a saved setting should restore the page's handling options (size mode, process mode, target selection, near mode, action, the subfolder and one-end check boxes, and the target folder) in exactly the same way. Today the two paths set these controls in a different order. When a project is opened, a radio group that changes can run its click handler while the check boxes still hold the values from before the project was opened. Loading a setting does not have this problem. The form should end up in the same state whichever way the options come in.

Right now ApplyProject and LoadSetting each write the handling controls themselves. LoadSetting sets Check_subFolder and Check_OneEnd first. Then it sets Radio_Mode, Radio_Syori, Radio_Seltgt, Radio_Do and Radio_Near, and LabeledEdit1 last. ApplyProject sets the five radio groups first, with Radio_Near before Radio_Do, then the two check boxes, then the folder. Setting a check box runs no handler. A radio group that changes to a different item runs Radio_ModeClick, so whatever that handler reads depends on which controls have been updated by then. In ApplyProject it sees stale check boxes. That is the inconsistency.

I want one method, SetPageHandling(const THandling&), sitting beside PageHandling() as its inverse, and both callers should use it. It keeps LoadSetting's order, because that order already gets the check boxes in place before any radio handler can fire. A second copy of the same sequence would just let the two drift apart again. LoadSetting passes its own settings object (set), so I need to confirm that type is, or converts to, THandling. ApplyProject passes project.Handling. I am adding a comment on the order so nobody reshuffles it later.

Edge cases: a radio whose index does not actually change fires nothing, and ClampRadio still bounds every index as before. The folder stays last, as both paths already do, so Radio_ModeClick still sees the earlier folder. Whether it ought to see the new one is a separate question worth a look, and I am not changing it here. A test should load the same handling through both paths, starting from differing check-box states and with a radio that changes. It should assert that the resulting controls match, and that the handler observes the new check-box values.